When a process already has the journal open and then opens it a second time, the first handle silently loses its POSIX locks on the journal's files. An example is a till writing what its recovery did while the plug-in holds the journal. Once that happens, another process can decide the journal is unused and reset its write-ahead log underneath the live handle, which corrupts or loses data. Opening a second handle in the same process must leave the first handle's locks intact. The checks on the files done during open must still reject immutable or append-only files, unwritable files and unsafe ownership.

Right now writableFile calls lstat on each path and then opens the file read-only, with O_DIRECTORY for folders. It reads the inode flags through the FS_IOC_GETFLAGS ioctl and closes the descriptor again. FileIdentity::openedSafely also opens the path O_RDONLY to check it. POSIX record locks are owned by the process, not by the descriptor. Closing any descriptor of a file releases every fcntl lock the process holds on that file. So when a second Journal handle runs these checks on the database or its "-shm" file while a first handle holds SQLite's locks, the close wipes those locks out. Another process then sees the shared-memory index as unlocked and may reset the log.

For the immutable and append-only check I can avoid opening anything. statx on the path with AT_SYMLINK_NOFOLLOW reports STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND in stx_attributes. Those bits only mean something where stx_attributes_mask says the filesystem reports them, so I test both fields together. If the filesystem doesn't report the flags, I treat the file as not flagged. That matches the current behaviour when the ioctl fails. Using statx instead of lstat also keeps the "missing means we create it" branch. The error message keeps naming "immutable" or "append-only".

openedSafely does need a descriptor to check what it actually opened. An O_PATH descriptor is enough for fstat-style identity checks, and closing an O_PATH descriptor drops no POSIX locks. I keep O_NOFOLLOW and O_CLOEXEC and drop O_RDONLY and O_NONBLOCK, which mean nothing with O_PATH. I still need to confirm that whatever openedSafely does with fd afterwards works on a path descriptor. fstat does, but reads or ioctls would not. The linux/fs.h and sys/ioctl.h includes can go.

The test should open a journal and record a row. It then forks a child that uses F_GETLK with a write-lock probe to confirm that another process sees a lock on the "-shm" file. Next it opens a second Journal on the same path with ExistingOnly, and checks from a fresh child that the lock is still held.